The replaceable function pointers that tests and the fuzz target override (the configuration allocator, the list node allocator and the fatal-exit hook) have names that read like ordinary globals, not like test seams. Their names should make that role obvious wherever they are assigned or called. The pairs header should also live with the rest of the configuration headers instead of under registry. Behaviour must not change.

Today config_alloc, list_node_alloc and fatal_exit_hook are plain function-pointer globals. scan_open and load_keywords allocate through config_alloc, list_insert takes its nodes from list_node_alloc, and fatal_exit calls fatal_exit_hook, if set, before exit(1). The headers already call these "seams", but the names do not say so. A reader of scan_open or list_insert sees config_alloc( and probably takes it for a real function. I am giving all three one _seam suffix so the override points are easy to find with a search and cannot be mistaken for production APIs. Wrapping each in a setter function would add indirection the tests do not need, since they assign directly, so a rename is enough.

The rename has to reach every definition, extern declaration, call site and comment together. That means log, list, parse, the scanner, the pairs header comment, agent_record_alloc's comment, the test support helpers, the fatal-exit test and this fuzz target, which resets both allocators to malloc after each run and installs stop_instead_of_exit at init. Any reference in code I miss fails to compile, so the build itself checks that the rename is complete in code, though not in the comments. Moving pairs.h into config/ means changing the includes in the fuzz target and in the test support file, and anything else that includes it probably needs a look too. Behaviour is unchanged, so the existing tests are the check: in FatalExit.HookReplacesTheExit, a throwing seam still throws, and a seam that returns still exits with status 1.